Holding a row for writing inside a transaction is spelled differently all over the sales and stock code. There is a sqlventa helper, a local copy in the series code, a stock-window wrapper, a private "servidor" check, and one hard-coded " FOR UPDATE". Each copy repeats the same decision about which engine gets a lock clause. I want every read-then-write to take its row lock one way, from the connection itself. Then the engine rule lives in one place and cannot drift.

In this file, three reads that are followed by writes build their SQL with sqlventa::bloqueoFila(conexion_). Two are line reads through leerLinea: one in anadir, when the line may be merged, and one in EliminarLinea. The third is the SELECT of the following lines used for renumbering. bloqueoFila returns " FOR UPDATE" only when the connection kind is MariaDB, and otherwise returns nothing, because the desktop file is already held by the transaction.

The Connection already has rowLock(), and the stock-window helper ParaActualizar just forwards to it. So the engine decision exists twice, and other places duplicate it again with their own kind() checks. I use conexion_.rowLock() directly here and delete bloqueoFila along with its declaration. I also replace the local bloqueo in the series code, ParaActualizar, and the inline checks in the stock code. One stock query uses a shared lock (" LOCK IN SHARE MODE"), and it moves to rowLock(true).

I am not adding a new wrapper in sqlventa, because it would only be a fourth name for the same thing. bloquearFactura keeps its early return for non-MariaDB connections and now calls rowLock() itself. Behaviour should stay the same as long as rowLock() returns " FOR UPDATE" on MariaDB and an empty string on the desktop engine; I still need to confirm that in Connection. A test should check the generated SQL on both engine kinds. On MariaDB the query should end with the exclusive clause, or the shared clause when asked for one. On the desktop engine it should have no suffix. Merging and deleting ticket lines should still work under concurrent desks.